Calling into the virtual machine costs more than it should. Every run copies the running function's and script's names, and every cross-script frame saves and restores those copies. Tight script loops are also slower than they need to be. I want entering a run and returning from it to cost less, and loop-heavy script code to run faster. FuncName, ScriptName, error reporting and results must behave exactly as they do now.

Right now CVirtualMachine holds funcName_ and scriptName_ as std::string values, and each CrossFrame carries its own funcName and scriptName strings. Entering a run assigns both strings, a cross-script call saves copies into the frame, and returning copies them back. That is allocation and copying on the call path for text that already exists in the function and the script. I'll store const std::string* instead, pointing at those names, which live as long as the running code. FuncName() and ScriptName() then dereference the pointers, and CrossFrame saves and restores only two pointers. The new members have no default initializer, so they must point somewhere valid before anything reads them. A shared empty name is probably the simplest choice. I still need to check that no path can drop a script's code while its names are the current ones.

Execute changes from taking a raw ip to taking an offset. The interpreter is going to run its own copy of the code, with some common sequences over locals fused into private opcodes. A caller only knows positions in the original code, so the offset is what it can pass, and Execute turns it into a pointer into the copy. Since offsets are the same in both, return offsets and line records need no translation. Tests should check that each fused sequence gives the same result as its plain instructions, with a nop breaking the fusion as the reference. They should also check that the names are correct again after a nested cross-script call returns.